When Stop is pressed while a download is still fetching its preliminary lists (the re-check of the previous session's file, symbol changes, corporate actions), the run bails out right there instead of winding down like any other stopped run. Stop should only skip whatever preliminary asks remain, without complaining that those lists were not fetched.

Today, in the non-indices-only path of RunDownload, each preliminary step is followed by `if (stopped()) return result;`. That covers the AskAgain call for unattended runs, the FetchSymbolChanges step when following renames, and the FetchCorporateActions step when adjusting history. So a Stop pressed mid-fetch leaves the function from inside this block. The common tail that follows it is skipped, and the caller gets a half-filled result. I want this block never to return early. I'll use a small `asks` lambda over `sinks.stop.StopRequested()` to guard each later ask and each failure report, and then fall through to the rest of the run. The rest then probably sees the stop and ends the run the usual way.

A failed fetch caused by the stop must not produce the "Symbol changes not fetched" note, or the ActionsNotFetched event with `actionsMissing` set, so those reports also check `asks()`. A test should stop during FetchSymbolChanges and then check four things: FetchCorporateActions is never called, neither the note nor ActionsNotFetched is emitted, `actionsMissing` stays false, and the run reaches its normal end. Separately, the callers are starting to clear `followRenames` for exchanges whose history does not follow renames, so this guard only runs where it applies.